When the database fields are prepared, the marker columns are added to each table, but the table that records execution marks is not created. A fresh base therefore lacks it. Setting up the base should leave that table in place, ready before any incorporation runs.

Today CriaCamposDB loops over the tables and adds the month-marker and entity-marker columns through CriaCampo. It counts only the columns it actually adds and returns that count. The storage for execution marks is not prepared anywhere in that setup path. So a database built this way is probably missing the table that the marking logic in the MarcaDeExecucao header needs. I'll call CriaTabelaDeMarcas on baseDados.ConexaoTAVO() after the loop. That keeps every schema step in one routine rather than creating the table lazily at first use.

The creation must be idempotent, because CriaCamposDB may run again on a base that already has the table. I still need to confirm that CriaTabelaDeMarcas checks for an existing table. It doesn't touch the returned count, so callers that test "columns added" behave as before. Elsewhere, callers move to dm.baseDados().ConexaoTAVO(). A test should run CriaCamposDB twice, then assert the marks table exists and the second call raises no error.